When a Flatpak check runs the flatpak command and that command keeps printing, our program reads everything it says into memory until the query times out. A broken or misbehaving flatpak binary can make the program swell by many megabytes within a few seconds, just to answer a question whose real reply is a few lines. A reply that is unreasonably large should be treated like a failed query, and memory use should stay small no matter what the command prints.

Right now `query` starts the flatpak process, calls `waitForFinished(kQueryMs)` and only afterwards takes the whole of `readAllStandardOutput()`. During that wait QProcess keeps buffering stdout with no upper bound. A command that floods its output, such as one that just runs `yes`, fills memory for the full four seconds before being killed. Stderr is also captured but never read, so it can pile up in the same way.

I plan to read the output while the process runs instead of after it exits. A loop driven by a `QDeadlineTimer` set to kQueryMs calls `waitForReadyRead` for whatever time remains, then reads at most one byte more than a fixed cap of 64 KiB. As soon as the collected output goes past the cap, or the deadline passes, the process is killed and the query returns nothing, the same as a timeout does today. Capping each read with `kMaxQueryBytes + 1 - output.size()` keeps what I hold bounded. Draining the QProcess buffer on every pass also stops it from growing while I wait, which a single size check after `waitForFinished` could not do. Stderr goes to the null device, so it is never buffered. After the loop ends, one last read picks up whatever is left, and the oversize check runs again next to the exit-status checks. A normal small reply still comes back unchanged.

A test should point a fake flatpak at `exec yes ...` and check two things: `sandboxReads` gives no answer, and the process's peak resident memory grows by less than a small bound.